On high-DPI displays the main window's tab strip still uses a fixed 12-pixel "MS Sans Serif" font. It looks tiny next to a window that is otherwise meant to follow the display scale. The tab labels should grow with the monitor's DPI, the same way the task trees and the calendar do. When the DPI changes, the tabs should be able to pick up the new size.

Right now CreateTabControl builds the tab font itself. The first time it runs, it creates a 12-pixel MS Sans Serif font with CreateFontA, stores it in MainState().tabFont as a ScopedGdiObject<HFONT>, and sends it with WM_SETFONT. That height is in raw pixels and the font is made only once, so it can't follow the monitor's DPI and can't be rebuilt later. The trees and the calendar are moving to a ScaledFont that is applied for a given DPI, each with its own entry point (ScaleTreeFont, ScaleCalendarFont) that takes the control and a dpi. The tabs should work the same way, so I'm adding a ScaleTabFont(tabs, dpi) that calls MainState().tabFont.Apply. CreateTabControl then calls it with WindowDpi(mainWindow). I could scale the 12 by hand inside CreateTabControl, but that wouldn't give the DPI-change path anything to call again afterwards.

Some things change elsewhere. MainState's tabFont member has to become a ScaledFont built with a base height of 12 and normal weight, presumably declared beside calendarFont. I also need to declare ScaleTabFont in the tabs header. Wherever the main window handles a DPI change, it probably should call ScaleTabFont along with the tree and calendar calls; I still need to look at that. A test should check that at 96 DPI the tabs get a font the same height as before, that at a higher DPI the height scales, and that applying it again replaces the font without leaking the old one.